Today every present of a window copies or swaps between offscreen targets, even when a frame changed only a few small areas. Where the window is shown pixel for pixel and presents keep the back buffer, the window's own back buffer should be drawn into directly. Frame skipping and partial redraw must still decide correctly which pixels need redrawing.

Frame skipping currently assumes two targets that trade places. `presented(trades, ...)` swaps `m_spare` with `m_shown`, and `plan` compares the frame against `m_spare` to find the changed areas. When the window draws in place, there is only one buffer. It holds the presented frame, and the next frame is drawn over it. So what was drawn becomes `m_shown`, and `plan` must diff against `m_shown` rather than a stale `m_spare`. I'm adding an `inPlace` argument to `presented` and an `m_spareIsShown` member. `plan` then picks the record to compare against, and whether it is known, from that member.

There are edge cases. If nothing drew since the last present, `m_shown` must stay as it is. `notShown` after drawing over the buffer means it no longer holds the presented frame, so the flag has to drop. `setEnabled(false)` and `forget` clear it too. When the window leaves in-place mode, the caller should call `forget`. Tests should cover partial redraws after in-place presents and a resize that switches the mode off.